UploadGoods, UploadGroups and UploadShops each repeat the same loop: find the top-level "Table" node, walk its children, skip anything that is not a record, then read and write the record. Any fix to how records are picked or ordered has to be made three times and can drift. I want that walk in one place. Behaviour must stay exactly as it is: same root-node error, records in document order, each checked and written before the next is read, and a failing record stops the upload.

Today each of the three upload methods calls FindTable(doc, "Table"), which throws "Не найден корневой узел" if the document element is missing or has another name. Each then iterates the table's children, skips those for which IsRecordElement is false, parses the record with ReadGoodsRecord, ReadGroupRecord or ReadShopRecord, and hands it to the device. Only the parse and write step differs. FindTable also returns a const pugi::xml_node by value. That const does nothing for the caller, so I drop it while I am in there.

I am adding a small helper in the anonymous namespace that takes the document and a callable and runs the callable on each record child. It is a template on the callable, not a std::function, so there is no type erasure on a per-record path. I rule out the other obvious option, collecting the records into a vector first. It would change the order of work: right now a malformed record fails only after the earlier ones are already on the device, and I keep that read-then-write interleaving. Exceptions thrown by the callable, from parsing or from the device, leave the loop untouched, as they do now.

A test should pin down a few things. A wrong or missing root throws before anything is written. Non-element children such as comments or whitespace text between records are skipped. With a bad third record, the first two reach the device and the error comes out unchanged. This fits the wider cleanup: the device now has a plain Send alongside Exchange, which WritePlu and ReadMainGroup use. The tracing moves into hooks on the base CallAsFunc. WritePlu's per-record error text is still built only on refusal.